Data-driven test cases can't be parameterised today. A case folder under tests/data describes exactly one run, so checking the same scenario with a few different values means copying the whole folder for each, and the copies drift apart. We want a case to optionally list several variants, each supplying its own values for placeholders in its arguments, setup and expected texts, and each running and reporting as a test of its own. Cases without variants must behave exactly as before. A run may also write files that another case compares; those files should not count as unexpected changes.

Right now case_names lists every entry of a data folder as one case, and prepare_case maps the name straight to data_path(name). filled_in expands @I@ repetition and the fixed placeholders (@FOLDER@, @ROOT@, @ROOT_LOWER@, @ROOT_UPPER@). Each line of args goes through filled_in, and setup lines go to apply untouched. So a case can be varied only by the temporary root, never by its own values. expect_outcome also requires the list of changed files to end up empty once the report and the files/ it compares are erased. A file that the run writes but that some other case checks therefore fails the run.

I'll add an optional "variants" table per case. Its header row names the placeholders and each later row holds a variant's name and values. case_names expands each such case into "case:variant" entries, skipping the header at index 0. It falls back to the bare name when the table is empty. I use read_table, which probably returns empty for a missing file, but that needs a check. prepare_case splits on the first colon, reads the table again, and stores pairs of "@HEADER@" and value in a new Case::values. Re-reading the table is cheaper to write than carrying parsed data through gtest's string parameter, which is all the test gets. I could make each variant its own folder, but that is the very duplication I'm trying to remove.

A variant's values go in first, inside filled_in, right after repetition and before @FOLDER@ and friends. That way a value can itself contain @ROOT@ and still get expanded. Setup gets only with_values, not the full filled_in, because apply probably does its own root handling. I also now skip empty setup lines, since a substituted value might leave a blank one. Args are now filled as a whole file and then split, not line by line. That should give the same result unless a placeholder value holds a newline, and then it would split into more arguments. The colon edge case: min(find, size) keeps names without a colon whole, and the `colon < name.size()` guard keeps a plain case from matching any row. If a variant name isn't found, values stays empty.

Beyond this file, case_test_name has to map ':' to '_' as well as '-', because gtest parameter names can't contain a colon. The header comment should document "variants" and "written", and Case gains the values member. The new "written" file lists names to erase from changed before the final EXPECT_EQ.

Tests should pin several things. A variant case yields one test per row with that row's values substituted into args, setup and expected output. A case with no table still yields exactly one test under its plain name. Names listed in written no longer trip the "changed by the run besides its report" check.